The envelope leakage step keeps its own copy of the specific-leakage-area values for each tightness class, and a separate hand-written list of which codes count as classes. The same class data also exists in the infiltration physics, so the two copies can drift apart. When they do, a tightness code can produce a different SLA here than elsewhere, or a code can be accepted in one place and rejected in the other. The leakage step should use the single shared definition of tightness classes, with the same results for valid codes as today.

Right now `is_leakage_class` checks S(24) against a fixed set of codes: 1 to 4 and 6 to 9, with 5 left out. Then `leakage()` runs an if-chain that sets SLA to a hard-coded value for each of those codes. If the code isn't one of them and `infiltration_class_of_sla(SLA)` gives a positive class, S(24) takes that class. A code with no class leaves SLA as it was. The set of codes and the SLA numbers are duplicated here, and `tightness_class` in the infiltration physics probably holds the same table. I want this file to depend on that one table only.

I'll turn the predicate into `leakage_class`, which returns the class number or 0. It truncates the code with `int_toward_zero`. It accepts the result only if truncating lost nothing, so fractions give 0, and only if `tightness_class` recognises the integer. So 5, a code of zero or less, and codes above the table all give 0, assuming 5 has no entry in the shared table. That still needs a look. After that, `leakage()` passes `leakage_class(S(24))` into `tightness_class`, which writes SLA directly. For class 0 the call has to leave SLA alone, which matches the old fall-through. The ACH50 output isn't needed here, so it goes into a throwaway variable. I also need to include `physics/infiltration.h`.

Tests should pin that codes 1 to 4 and 6 to 9 still give the SLA values the old chain gave (6.0, 4.9, 4.3, 3.8, 2.5, 2.0, 1.5, 0.3). They should check that 5, fractional codes and out-of-range codes keep SLA unchanged and fall back to the class derived from SLA. They should also confirm that a code of -1 or below still returns early.